There is no way to compare two radio data files from the command line, short of diffing the output of show by hand. Users want a diff command that lists the field-by-field differences of A.dat and B.dat, optionally as JSON, and exits with a status that scripts can test. The read usage line should also mention --no-backup.

The kCommands table pairs each command name with its handler and a one-line usage string, which probably feeds both dispatch and the help listing. diffCommand is now declared next to showCommand and implemented beside it. It compares the two configurations, prints a table or a JSON array, and returns kExitOk when they match, kExitFailed when they differ, and kExitUsage when a file cannot be opened. It stays unreachable until it gets an entry here. I put it right after show because both read a data file and print what is in it, so the help stays grouped by purpose.

The read usage string gains [--no-backup]. With that addition it outgrows a single line, so I wrap it the way the write entry already is. Whether read actually handles that option still needs a look in its parser. A test should check that "diff" dispatches to the new handler, that help lists both usage lines, and that the exit codes are right for identical files, differing files and an unreadable file.